Several number paths misread or mangle figures. A text like "0,500" or "0.500" can come back as five hundred, a thousand times what was meant. A lone comma, as in "1,500", is taken as a thousands mark even where the user's own marks are different and it may mean 1.5. Amounts from 10^15 up lose their cents in lists and reports. Values stored under another locale, with a decimal comma or Arabic-Indic or Persian digits, are not read back. On a German keypad the decimal key types a point. Each of these should give the number the user meant, or nothing.

The reader in `figures::read` tries the user's locale first and then falls back to English (United States). Both steps treat a comma or blank followed by three digits as a group. That is right for "10,500". It is wrong after a leading zero, because no locale writes a first group of zeros. "0,500" in en_US, or "0'500" in de_CH, can therefore become 500. When a mark follows a group made only of zeros, it can only be a decimal mark. Either the locale or the English fallback reads it that way, or the text is refused. This must not depend on which locale happens to be set. So besides fixed rows for de_DE, es_ES, it_IT, nl_NL, pt_BR, tr_TR, en_US, en_GB, ja_JP and hi_IN, I want a sweep over every locale Qt has. I'll reuse `numbersReadBackAsWritten_data` for it. The sweep tries each decimal, group, blank, apostrophe, narrow-space and Arabic mark, with ASCII or local digits, "0", "00" or the locale's zero, and an optional minus. It asserts that whatever reads back equals the decimal spelled.

The English fallback has a second hole. A lone comma with three digits after it becomes a thousands mark even when the user's own marks are neither comma nor point. Under de_CH, ar_EG or fa_IR, "1,500" may well mean 1.5. So the fallback should take a comma as a group mark only where the text settles it: a decimal point follows, as in "1,234.50", or commas repeat, as in "1,234,567". Where the user's own locale claims the text, that locale decides: en_US gives 1500 and de_DE gives 1.5. The report's "$1,234.50" has to keep reading in every locale.

Stored texts are a separate path, `figures::stored`. A value saved under another locale should read as that locale's user typed it, whatever locale is active now. That covers "2,5", Arabic-Indic "٢٫٥", Persian digits and the Persian minus with its direction mark. Mixed scripts, two marks and words stay refused. Once these read, the amount table in the shared test data changes: "12,50" now reads as 12.5 and is shown as "12.50", where before it was left as text. The weather form test also needs an untouched record with such values to save back byte for byte.

Formatting is the third problem. Beyond 10^15, a double's shortest decimal form has fewer digits than its cents. 2000012345678901.25 comes out short, and so the sums print wrong. `numbers::grouped`, `numbers::plain` and the report's currency format should print the exact binary value rounded to cents. A half-cent that the double holds exactly, such as -1000000000000000.125, should round away from zero to .13. This also moves the report layout total from .40 to .38, since 1000123456789012.375 is the real value. Grouped output must still read back through `figures::read` to the same double.

For the keypad, a number box should type the user's decimal mark when the keypad's point or comma key is pressed: a comma in de_DE, a point in en_US, ٫ in ar_EG. The main keyboard's point stays a point, and ordinary text boxes are left alone. I'll make this opt-in per box and test it with `textlimit::setLimit`, to be sure the substituted character still counts against the limit.

Because the test data now uses `std::optional<double>` columns across files, that metatype declaration probably belongs in a shared header. The local `Q_DECLARE_METATYPE` would then collide, so it should go. The tests should pin down four things: zero-led texts never grow a thousandfold, lone commas follow the stated rules, cents survive beyond 10^15, and stored foreign-locale texts round-trip.